The signing tests can exercise a local certificate authority and PKCS#12 files, but nothing beyond that. Two outside parties of real code signing are missing from the test fixtures: an RFC 3161 time-stamping authority and a PKCS#11 hardware token. Without them we cannot check that signed output carries a valid timestamp, how a build reacts when the timestamp server fails or cannot be reached, or that signing with a key held on a token works. These fixtures should run for real inside a test's directory, and tests should skip cleanly on machines where SoftHSM2 is not installed.

The fixture already uses openssl to build a test PKI with a CA, certificates and a code-signing key, and it can apply signing steps. It also knows where jsign's jar is. For timestamping and token-backed keys it offers nothing, so a test would have to reach a public TSA or skip the case. Neither is acceptable in CI: the network is unreliable and may not be there at all.

For the time-stamping authority I want a small HTTP server on loopback. I bind to 127.0.0.1 on port 0 and read the chosen port back with getsockname, so tests running in parallel never collide. Each answer comes from running `openssl ts -reply` against a config I write into the PKI directory, with a serial file that starts at 01. The reply is signed with the PKI's TSA cert and key, and the CA goes in as the chain. This is better than writing a TSA by hand because openssl already produces real, verifiable tokens, and the fixture already drives openssl through `run`. The server reads one request per connection. It accepts any method, finds the end of the headers, takes a case-insensitive Content-Length, and waits until the body is complete. Every response is HTTP/1.0 with Connection: close, which keeps the server simple. If openssl fails, the response is a 500. A second mode, ServerError, always answers 500. Together with an address where nothing listens (127.0.0.1 port 1), it lets tests cover both ways of failing.

The server runs on its own thread. The accept loop polls with a 100 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join the thread and close the listener without any signalling trick. Reading a request has a 30 s poll timeout, so a client that stalls cannot hang shutdown forever. An empty or cut-short body is not counted as a request and gets no answer. `requests()` is atomic so tests can check whether the signer actually contacted the TSA. Writes use MSG_NOSIGNAL, because a client that hangs up must not raise SIGPIPE in the test process. Sockets are CLOEXEC so the children spawned by `run` do not inherit them. One edge case: the headers are lowercased only to find the length, and the body is taken from the original bytes.

For the token I use SoftHSM2. The fixture writes a softhsm2.conf that points at a tokens directory inside the test dir, with the file backend and the log level set to ERROR, and sets SOFTHSM2_CONF. It then initialises a token labelled "build" with a fixed PIN and imports the code-signing key as object "codesign" with id 01. Any failing step throws and includes the tool's output. The destructor unsets the variable. Because the variable is process-wide, token fixtures must not overlap in one process. A static `available()` checks that the module file exists at its usual path and that `softhsm2-util --version` runs, so tests can skip instead of failing.

The header needs the class declarations along with <atomic> and <thread>. It should also expose a fixed key URI for the token and the path of the module, so callers can pass them to signing tools. Probably the other test files will start using these fixtures. The existing interrupted-build helper is also moving into the shared test support code, and that needs its own look.

The tests built on these fixtures should pin down several things. A signature made with the TSA verifies and carries a timestamp, and `requests()` is at least one afterwards. A 500 or an unreachable URL produces a clear failure and leaves no partial output. Signing through the PKCS#11 URI works, or the test is skipped when SoftHSM2 is absent.